The helper that turns a database error into readable text lives with the connection-pool code. So code that only builds connection texts, such as the local ERP path, has to pull in the whole database layer just to report an error. It should be reachable from the lighter connection-text module.

Right now textoErroBd is declared next to Ligacao in the database layer's header and defined in that layer's source. It takes the database's trimmed text, falls back to the driver's text, and returns a fixed Portuguese message when both are empty, which is what Qt gives for a statement on a closed connection. ErpLocalInterno includes BaseDados.h, and probably only for this function. LigacaoBd.cpp also includes BaseDados.h, and after the move nothing in it seems to need that header, though I should check.

I'll move the function unchanged into LigacaoBd. The forward declaration of QSqlError and the doc comment go into LigacaoBd.h. ErpLocalInterno then includes LigacaoBd.h in place of BaseDados.h. The body stays the same, so the empty-text fallback keeps working. I still need to look for other callers that get textoErroBd through BaseDados.h and now need LigacaoBd.h. A test should pin the three cases: database text wins, then driver text, then the fixed message.